The tray icon built from a picture's size variants does not reliably give back the drawing made for the size a tray asks for. At some sizes it may hand over a larger drawing or a poorly scaled one. Each requested size should show its own drawing, never come back larger than asked for, and keep the style's disabled look.

Each tray picture carries six drawn sizes: the base name for 32 and suffixed names for 16, 22, 24, 48 and 64. An existing test only checks that the icon gathers those sizes. I am giving the icon a custom engine. It reads each PNG's dimensions up front and decodes a size only when that size is first asked for. It picks the smallest drawing that covers the request, or else the largest, and scales down only when the chosen drawing is bigger than the request, which matches Qt's own icons. For non-Normal modes it defers to the style's look.

The test should pin down the behaviour directly. At each of the six sizes, the pixmap must match the decoded picture pixel for pixel after converting both to ARGB32, so format differences don't hide real ones. A request for 20 must come back at 20 (the 22 drawing, made smaller). A request for 100 must come back at 64, not upscaled. A disabled 32 pixmap must differ from the normal one.